The kvx-record tests, and several other sources around them, do not match the layout the project's formatter produces. Running the formatter over the tree rewraps long calls, test parameter lists and one-line bodies, so any formatting check fails and every real edit arrives with unrelated whitespace noise. I want this test file brought to exactly what the formatter emits, with no change in behaviour: same test names, same arguments, same expected status codes and messages. The rest of the tree gets the same treatment, so later changes show only their real content.

The test file currently mixes hand-wrapped lines with the formatter's own output. In AnInterruptedScanWritesNoFile, the call to p.start breaks the Arguments list in the middle, with chemin("f.txt") pushed onto a third line. In SaysWhyWithItsStatus, the loop that rewrites '@'-prefixed arguments through chemin keeps its body on the same line as the for. That line runs past the column limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P block packs most CasEchec entries on two lines wherever they happen to fit.

The cause is simply that these lines differ from the layout the formatter produces. None of this is a bug. Each CasEchec still gives a name, an argument vector, an exit status and an expected fragment of the error text, and the test still compares r.code, checks that r.sortie is empty and looks for the text in r.erreurs. The only harm is noise in every later change, plus a formatting check that cannot pass.

I will not hand-tune the wrapping, because that would drift again at the next edit. I will run the formatter and accept what it produces. For the p.start call, it moves the executable path onto its own line and keeps the whole Arguments list on one line. It splits the for loop so that args.push_back sits on its own indented line. For the CasEchec initialisers, once an entry no longer fits on one line, the formatter puts the name, the braced argument list, the status and the message each on their own line. When the whole entry fits after a break, as with ConfigurationAbsente and SortieDossier, it keeps everything on one continuation line. Entries that already fit on one line, like SansArgument and SansFichier, stay as they are. The output looks uneven, but it is deterministic, and that matters more than how it looks.

The edge cases are about content, not layout. I must not touch any string literal while rewrapping. The non-ASCII messages "Écriture impossible du fichier" and "c'est un dossier" must come through byte for byte, and so must the escaped quotes in "unknown option \"--vite\"". The '@' prefixes that the loop rewrites through chemin must also stay intact. The parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P already fits and keeps its form.

The same formatting pass covers the other sources. These are the transfer-text tests with their Lignes and CasMode lists, the benchmark that fills the Tvoie vector, and Table::Lignes with its any_of check. The kvx-record program itself is included too: Interrompt now gets a multi-line body, the if/else after ChoisitMode is split, the VerifieSortie return is joined and a stray blank line is dropped. Any source the formatter would still rewrite probably needs the same pass. Whatever the check runs over should come out clean, so I should run it across the tree rather than per file.

No new test is needed, since nothing behaves differently. What pins this down is the existing suite running unchanged: every KvxRecordEchec case keeps its generated name and still passes with the same status and message, and the interrupted-scan test still starts the same process with the same arguments. A second run of the formatter over the tree should change nothing.